The measurement session is meant to run without a window, but it still reads its constant and line settings from a view's texts and hands back read-outs that are already formatted. A program with no window, such as the service or the broker's publisher, therefore has to pretend to be a form just to drive a measurement. The session should hold the settings it runs with, be told when they change, and report readings as numbers, leaving the view to make the texts. Also, a line flooding with readings must not be able to stall repaints, clicks or timers.

Today the session is built from a line, a FormTexts, a locale and clocks. Each tick it reads the constant anew from the view's texts, and each start reads the line settings from the six combo texts. A private Texts class watches those texts, and MeterState holds the shared pieces, including the port. readOutsChanged carries two finished strings, frequency and flow. Save() runs a tick and then appends the read-outs to the log. So anything that drives a session has to supply a form, and the tests need a FakeForm for the same reason.

I want the session to own its settings. For the line I'll keep a LineChoice, with SetLineChoice and Line(); its default must be COM1 at 1200 Bd, no parity, 8 data bits and one stop bit, exactly what the window's initial lists give. For the meter I'll keep the constant, plus the flow's unit, which lives in the record. SetMeterSettings sets both, SetConstant sets only the constant, and Meter() reads them back. The unit belongs to the record because the record keeps it while a recording runs. That way a settings change cannot switch units partway through a CSV file. The view or the options call these setters whenever something changes, instead of the session polling text fields.

Read-outs become numbers. readOutsChanged will carry an optional Reading: the newest reading taken, or nothing when a stop blanks the read-outs. The view formats them with FrequencyReadOut and FlowReadOut and its own locale. Save has one catch: the log holds the texts people read, so the session cannot produce them itself. Save therefore takes a callable that returns the read-out texts as they stand after the save's own tick. I prefer that to handing texts back into the session, because the texts come from after the tick, not from before it. MeterState goes away. The session keeps the port the last start opened in its own m_port, and a stop keeps it so that the ticks go on polling the closed port. OpenDevice() is exposed so the view can name the device without asking for the slower StatusDescription.

The reading path also needs one route. Ticks and the line's notice that a whole reading waits should both go through TakeReadings(FrameTake first), which takes frames and then watches the line. TakeFrames takes the first frame as `first` decides, then every frame up to the last whole reading, stamping each with its own arrival. The read-outs end on the newest reading. Without a bound, a flooding line could keep this loop going indefinitely. I'll cap each pass at kMostAtOnce (1000) frames or kLongestAtOnce (5 ms), whichever comes first, and take the rest after the events that waited in the meantime. Because every frame now comes with its arrival time, readingTaken no longer needs the fallback of stamping with the time the reading was shown.

The port control has to change with this. StartMeasurement should work from a port, a line and a LineChoice, and a helper like LineChoiceOf should parse the six texts for the window. The Open call no longer needs the fixed argument it used to pass. The status goes through a single SetStatus, and the texts-watching machinery is deleted along with the Texts class.

The tests should pin down several things. LineChoiceOf applied to the initial settings must equal the default LineChoice. A start with those settings must open COM1 at 1200 and report COM ZAPNUT. Each setting must still come from the leading number of its text, and the port number must still be masked. In the session tests, a listener formats readOutsChanged the way the window does, and SetConstant(7.5) must still give a flow read-out of 7.6 for 57 Hz. The save tests go through session.Save with the texts as shown. Someone should also test a burst larger than the cap, to check that the rest is taken on a later pass and that arrival stamps stay in order.